The WAV header check decodes little-endian fields by pointing Qt's endian helpers at raw buffer memory. I want those fields read byte by byte through the byte array's own accessors, so the decoding is plain and over-reads are caught in debug builds.

Right now `wavProblem` reads each chunk header with `file.read(8)`, bails if fewer than 8 bytes come back, and pulls the chunk size out of bytes 4–7 with `qFromLittleEndian<quint32>` on `constData() + 4`. `word` does the same for 16-bit fmt fields. Both treat the buffer as raw memory. The callers promise the offsets are in range, but nothing checks that promise. I'd rather build the value from `bytes.at(at + i)`, starting with the highest byte and shifting left by 8 each step. That keeps the byte order explicit and lets `at()` assert in debug builds if an offset ever runs past the end. One small helper that takes a size covers both widths, so `word` becomes a narrowing wrapper and the QtEndian include goes away.

The trap is that `QByteArray::at` returns a `char`, which may be signed. Each byte needs a cast to `quint8` before shifting, or any byte at 0x80 or above would sign-extend and corrupt the value. A test should feed a chunk header whose size bytes include high values such as 0xFF. It should also check an odd-sized non-fmt chunk is skipped with its pad byte, and that format tags of 1 and 0xFFFE are still recognised.